Over a network serial line, a server that keeps sending data (garbage, or an endless flood during the RFC 2217 negotiation) can hold the connection open past its deadline and make memory grow without bound. Opening should give up in time, with a clear reason, and buffer only a bounded amount.

Today TcpLine::Receive takes up to a fixed 512-byte buffer per recv, appends the data to `pending_`, and returns only a bool: true for data or EAGAIN, false when the peer is gone. StartRfc2217 loops while the socket is open and COM-PORT-OPTION has not been accepted. Unless COM-PORT-OPTION is accepted, it leaves the loop only when poll times out or fails, or the peer vanishes. A peer that never stops sending keeps poll ready, so the deadline is never checked and `pending_` keeps growing.

I want Receive to take a `most` limit and return std::optional<std::size_t>. The count is the bytes taken, 0 on EAGAIN, and nullopt once the peer has gone. That lets callers bound each pass and tell "nothing waiting" apart from "data taken", which a bool cannot do. The header needs <cstddef> and <optional>. In the implementation, the negotiation loop should check the deadline on every pass and stop on the telnet stream's new overrun limit, and it should report a distinct flood reason. Read and other callers of Receive probably need to be adjusted to the new return type. A test should use a flooding loopback server and assert that opening fails before the deadline with the flood reason.